The output folder's name is written out twice: once with its trailing slash for building output paths, and once without it for creating the folder. The two can drift apart, so a rename could make us create one folder and write into another. The end of FormatFile also repeats its failure cleanup across several branches, which makes it hard to see that the temporary file is always closed and removed. The folder name should have one source, and behaviour and error messages should stay the same.

Today FormatFile creates the folder using kOutputDirectoryName ("OutData") and builds output_path from OutputDirectory ("OutData/"). I want to drop kOutputDirectoryName and derive the bare name from OutputDirectory by cutting the slash. sizeof OutputDirectory counts the NUL, so taking sizeof minus 2 characters leaves out both the NUL and the slash. This depends on OutputDirectory always ending in a slash. The header comment says the input name follows directly, so that should hold, but I'll leave a comment at the use site. Calling MakeDirectory with "OutData/" is the alternative, but whether it accepts a trailing slash on every platform still needs checking, and the error text would change. Any other users of the removed constant also need a look.

The tail of the function juggles read_ok and written and has a separate early-return block that repeats ForgetOnInterrupt. I'll fold this into a single ok flag. The first failure sets *err. The writer is still closed even after a read failure so the temp file can be deleted. MoveFileOver runs only when everything before it succeeded. RemoveFile runs only on failure, and ForgetOnInterrupt runs exactly once on every path. Tests should check that a read failure reports the input name and leaves no temp file. A close or move failure should report output_path. A folder-creation failure should name "OutData" with no trailing slash.